The HDLC slot end-to-end tests define their own helpers: a class that connects to a line socket and acts as the far end, and a function that runs a shell command and collects its output. Other e2e tests that need to stand in for a line's far end, or read a tshark capture, would have to copy these helpers again. The wanted outcome is that these tests use one shared far-end helper and one shared shell-output helper. The tests themselves, and what they check, should stay exactly as they are.

This test file holds two local helpers to share, alongside `LinkInfo`. `Shell` runs a command through `popen`, reads its stdout in 512-byte pieces until `fread` returns zero, and calls `pclose`. `FarEnd` opens an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC`, connects it to the line socket path, and records whether the connect worked. Its `send` uses `MSG_NOSIGNAL` and checks that the whole frame was written. Its `receive` polls with a default of 5000 ms and reads one frame into a 70000-byte buffer, returning nullopt on a timeout or a failed `recv`. Neither helper depends on anything specific to HDLC, so they belong in a shared e2e header rather than in this file.

I'll include a shared far-end header beside the existing hardware fixture and slot command includes. It probably defines `LineFarEnd` and `ShellOutput`; I still need to open it and confirm that both exist there and behave the same way. Rather than renaming every `FarEnd` in the test bodies, I'll add `using FarEnd = LineFarEnd;`. That keeps the tests unchanged and makes the switch a one-line alias. Calling the shared class directly at every site would also work, but it only adds churn. The two tshark calls will switch from `Shell` to `ShellOutput`.

The points to check are the contract details the tests rely on. `connected()` must still report whether the connect succeeded. `send` must still avoid SIGPIPE when the daemon has closed its end. `receive` must keep a default timeout and a buffer large enough for the largest frame, or the tests on addressed frames could fail for the wrong reason. `close()` must be idempotent, because the tests probably close the far end explicitly before the destructor runs. `ShellOutput` must return only stdout, since the commands redirect stderr themselves, and must return an empty string if `popen` fails.

Once the helpers move, some includes in this file may no longer be needed: the socket, poll and cstring headers. I'll only remove them after checking that nothing else in the file still uses them. A blank line will be left where `Shell` used to be; that is cosmetic.

The existing tests already pin the behaviour down. The expected tshark field strings are exact: the `sll.pkttype`/`data.data` lines in the switch test, and "0\t0\n1\t0\n0\t0\n" for the LAPD direction and SAPI. The far-end exchanges check the frame payloads. If all of these still pass unchanged through the alias and the renamed shell helper, the shared helpers are equivalent for this file's purposes. No new test is needed for the move itself.